The keeper works out this computer's address towards a router, for use as the internal client of its mappings, with its own private URL parsing and socket code. That code duplicates what the networking library already does and reads URLs differently from it. A bracketed IPv6 host is cut at its first colon, and the port is parsed although only the route matters. I want the keeper to read the router's description location the same way the rest of the code does. It should report no local address for an IPv6 router, because a mapping names an IPv4 client.

Today the keeper's probe is a public free function, `localAddressTowards(const std::string&)`, declared in the keeper header. It calls a local helper, `splitLocation`, which requires an `http://` prefix, cuts the rest at the first slash, splits host and port at the first colon and defaults the port to 80. The function then calls `getaddrinfo` restricted to `AF_INET` and connects a datagram socket to the first result. It reads the source address back with `getsockname` and formats it with `inet_ntop`. This is all hand-rolled: descriptor handling, `freeaddrinfo`, and includes of `arpa/inet.h` and `netdb.h`.

The trouble is the duplication and the divergent parsing. The networking side already has a URL host reader (`hostOfUrl`), an address type (`IpAddress` with `parse`, `fromV4`, `isV4`, `text`), name resolution (`resolveHost`, which throws `UnknownHostException`) and a route-table lookup, `localAddressTowards` taking an `IpAddress`. For `http://[::1]:port/`, the first-colon split yields the host "[". That fails only by accident, not because the code decides an IPv6 router has no IPv4 client address. The port the helper carefully extracts does nothing for a route lookup.

I'll replace the public function with a file-local `localAddressTowardsLocation` in the anonymous namespace and pass it to `probe_` in the `Keeper` constructor. It keeps the `http://` prefix check and gets the host from `hostOfUrl`, returning empty when the host is empty. It tries to parse the host as a literal address. If that fails, it resolves the name with `resolveHost` and wraps the result with `IpAddress::fromV4`, returning empty on `UnknownHostException`. It rejects any peer that is not IPv4, and otherwise returns the text of the library's `localAddressTowards`, or empty. Giving it a new name avoids an overload clash with the library function of the same name. Moving it into the anonymous namespace means I drop its declaration and comment from the header, since the probe is reached only through `probe_`.

Edge cases follow the old behaviour, with one deliberate difference. A missing scheme gives empty, and an empty host gives empty, so it is never taken to mean this machine. An unresolvable name gives empty. An IPv6 literal now gives empty on purpose, because port mappings name an IPv4 internal client. I only catch `UnknownHostException`. Whether `resolveHost` can throw anything else, such as a timeout, still needs a look, because anything uncaught would escape into the keeper where the old code simply returned empty. I also need to check that the library's `localAddressTowards` sends nothing, as the old connected-socket trick did. The `arpa/inet.h` and `netdb.h` includes go; the new headers come in for exceptions, router choice, IP addresses, the route table and sockets.

Other code may still call the removed public declaration, probably tests of the probe. Those callers need finding and adjusting, for instance to test through the library function or through the keeper's injectable probe. In the same spirit, `SavedMappings` can drop its private `isIPv4` in favour of the shared address type, and the many test-local `str` helpers can give way to the shared `base/StdString.h` one.

Tests should pin down the new behaviour. A router base URL with an IPv6 literal host must yield no local address and send nothing, next to the existing no-scheme, closed-port and empty-host cases. A loopback IPv4 location should still yield an address, and an unresolvable name should yield empty rather than throw. For saved mappings, the host fields should accept only a dotted IPv4 address. Names, short forms, leading zeros, surrounding spaces, IPv6 forms and prefixes should all be rejected, and the problem message should name the field.